The app layer leans on the command-line module. Profile code, the windowed run and the benchmarks all name the command line's profile-run options struct. The fatal-failure report that ends the event loop also sits in the command-line module. App code therefore has to pull in the command-line header. The dependency should run one way only: the command line hands options to the app, and the app owns its own types and failure reporting. Defaults and behaviour must not change.

Today the command-line header declares the `ProfileRun` options struct: scene id "chroma_disk2", optional render scale, 15 s warm-up, 120 s duration, 3840×2160, 160 Hz, and three flags. It also declares `report_fatal_failure`. The app profile header includes the command-line header to embed `command_line::ProfileRun` in `app::ProfileRun` and to name it in its function declarations. `run_windowed`, the line builders, `profile_window_refusal` and the benchmarks all use that name too. `report_fatal_failure` probably gets called from the event loop side, so app code reaches back into the command line for that as well. I could keep the struct where it is and forward-declare it. But `app::ProfileRun` holds it by value, so a forward declaration is not enough. Moving the struct into the app profile header as `ProfileOptions`, with the same fields and defaults, is the cleaner fix. The command-line header then includes the app header instead of the reverse, and `parse_profile_run` returns the app type.

`report_fatal_failure` moves into the app namespace next to `run_windowed`. It currently uses `print_to_stderr`, which probably lives in the command-line module. So it will write with `fwrite` and `fflush` and ignore the outcome, since the exit path should not fail on its own output. It also needs the diagnostics include, and its callers and the app header declaration still need a look. Tests should pin down that the parsed defaults stay identical, that a help flag anywhere still yields none, and that a profile run logs only, with no extra stderr message.